The level parser's error messages echo source text back as it stands. A long word, or a word holding control bytes, therefore produces a message that runs on or is unreadable. A file saved with a UTF-8 byte-order mark also fails on its first line because of the invisible mark. Messages should quote source text in a readable, bounded form, and a leading byte-order mark should be accepted.

Right now `Parser::ReadFile` starts splitting lines at byte 0. A leading EF BB BF therefore stays at the front of the first line and is probably read as part of the first word, so an ordinary directive saved by an editor that writes a BOM is rejected. I can skip exactly those three bytes when the text begins with them, using an `rfind` at position 0. Nothing else about line splitting changes.

The messages in `LevelDirective`, `Open` and `MapRow` each build the quote by hand from `'` + word + `'`. `MapRow` also appends a byte range. The arg reader needs the same treatment, so I'll use one shared `QuoteSourceText` helper declared next to `SourceFail`. It writes bytes below 0x20 and 0x7F as `\xNN` and cuts the text after 40 bytes with "...". In `MapRow` I pass `text.substr(i, end - i)`, so a multibyte UTF-8 character is quoted whole. The helper only escapes bytes below 0x80, so UTF-8 passes through unchanged, though the cut at 40 bytes can split a multibyte character.

Tests should cover a BOM-prefixed file parsing like a plain one, an unknown directive containing a tab showing `\x09`, a 41-byte word cut with "...", and a bad non-ASCII map character quoted whole.